The result trees still treat items as Win32-style handles: an item's address stands in for it, and the widget keeps a set of live items just to check those handles. The analysis tree's selection, context menu, entry deletion and detailed analysis should work from the lines the tree shows instead. Separately, deleting an entry while an analysis is running should be refused, not carried out.

Today every command in CAnalysisTreeCtrl starts from GetSelectedItem(). That gives the caret item only when it is selected. SelectedFilePath then turns the handle back into an item through ItemFromHandle, which checks the live_ set, and reads the top-level item's exact bytes. The tree widget is dropping the ITreeControl interface. It will hold a CLineTree with one item per line and answer SelectedLine(), which is kNoLine unless the current item is selected and shows a line. So I switch each guard to SelectedLine() != kNoLine. Once that holds, currentItem() is a line item, and SelectedFilePath can take TopLevelOf(currentItem()) directly rather than going through ItemOf. ItemBytes no longer reads a data role, so I still need to check that its new form returns the same bytes for a path that is not valid UTF-8.

In OnEntryDelete I also put the app's RefuseWhileAnalysing check in the same early return. Removing an entry in the middle of an analysis is probably unsafe for the app's state, and bailing out before the confirmation box is cleaner than asking the user first and refusing afterwards. Tests should cover four things. An unselected caret gives no menu. Delete is refused while an analysis runs. Detailed analysis gets the top-level path. A child line resolves to its entry's bytes.